Saving a protocol or data file has three problems. If the machine crashes mid-save, the file can come back cut short. Saving through a symbolic link probably replaces the link with a plain file instead of updating the file it points to. While a new copy is being written, it may be readable by users the original file shuts out.

A save should leave either the old file or the new one whole. It should keep links and write the target, with the backup placed beside that target. It should give a clear message when a link leads nowhere or to a folder.

Today `WriteTemporaryBeside` writes the bytes to a new file named `name` plus ".~tmpN" and hands the temporary name back. `ReplaceFile` wraps that and renames the temporary over the file. The data-file save calls `WriteTemporaryBeside` itself through a local `WriteTemporary`, keeps `tempName` and does its backup rename on its own. Nothing in that contract mentions flushing. A rename can therefore reach the disk before the data does, and after a system crash the file may be short or empty. The temporary is also probably created with default permissions and only gets the original's mode later, if at all. If `name` is a symbolic link, renaming onto it replaces the link itself.

I'll make `ReplaceFile` the single entry point and drop `WriteTemporaryBeside`. It takes an optional `backup`. When one is given, the current file moves to that name first and moves back if the new file cannot take its place. With the backup inside, the save no longer needs its own rename dance and temporary name, so `WriteTemporary` and `tempName` go away there. The order is: create the temporary, flush it to disk, rename, then flush the folder. The folder flush comes once, after every rename, so the backup rename and the replacing rename are both durable.

Links get their own function, `SavedFileOf`. It follows links, at most 40 of them, and returns an absolute name for the file at the end. The temporary and the backup then sit beside that file, not beside the link. It can fail in two ways that a plain errno describes badly: the link leads nowhere, or it leads to a folder. For those I'll add a small `LinkError` enum with its own category, registered through `is_error_code_enum`, so `FileError` can word them. ELOOP covers a chain longer than 40. `BackupFileName` must resolve the same way, or the backup would land beside the link. When the save refuses the link, it should fall back to the plain name.

On POSIX, the temporary is opened with O_EXCL so an existing name is never reused. It starts owner-only when there is a file to replace, gets `fchmod` to the old mode before any byte is written, and is unlinked if that fails. A brand-new file gets the ordinary mode 0666. Windows keeps "wbx". Read-only files still report `permission_denied`, and the `file_exists` and `file_too_large` cases stay.

A test has to see the order of steps and the permissions at each one, and a real crash cannot be staged. So I'll add a `SaveStep` watcher that only tests set. The tests should check that `ReplaceFile` and `ReplaceFileWithCopy` go write, sync, rename, sync folder on "out.ana.~tmp0". They should check that the temporary already has the target's mode at the write step. A data-file save should show both renames before the single folder sync. Links should keep pointing at a target that now holds the new content, with the backup beside the target. Dangling links and links to folders should fail and leave nothing behind.